Child lookup on a config node builds its result by moving yaml-cpp node handles. What a moved-from YAML::Node holds is unclear and may differ between yaml-cpp versions, so this is fragile. A YAML::Node is a cheap shared handle, so copying it is enough. Child lookup should give the same result regardless of how the library handles moves.

Right now NodeAccess::make takes its YAML::Node by value and moves it into the Impl, and Node::child moves out of the local optional `found` to call it. A YAML::Node is a reference-like handle to shared node data, so the moves probably save nothing over a copy. They do tie correctness to what yaml-cpp's move constructor does and what state it leaves behind. I'd rather not depend on that. Keeping by-value with a plain copy would also work. Taking a const reference and copying once into Impl is simpler: there is exactly one copy, at the point where the handle is stored.

The helper is only used inside this file, so other callers of NodeAccess::make probably need at most a quick check. No caller has to change its syntax. A test should look up a child, check its scalar value, then look the same key up again on the parent. It should also check that the returned child stays valid after the parent Node is destroyed.